Today the upgrade dialog gives the operator no way to choose whether each device's version is checked again after it reboots. The operator needs a check box labelled "升级后验证版本" that is ticked by default, so devices are verified unless the operator turns verification off.

The dialog state gets every control's text from kInitialControls, and its constructor copies those texts into controls_ and nothing more. That makes each check box start unticked. The new IDC_VERIFY control therefore needs two things. It needs a row in the table with the text "升级后验证版本", which matches flowtext::kVerifyCaption. It also needs its checked flag set in the constructor, because the table has no field for an initial checked state. I set that one flag directly rather than adding a column to InitialControl that every other row would have to fill. I place the row beside IDC_SHOW_FAILED so the table keeps the order of the dialog.

Some work outside this file goes with it. The header enum needs IDC_VERIFY. The dialog needs to place the box, route its click to the flow, and read the flag before the post-reboot check. A test should pin down that the box starts checked with exactly that text. It should also check that one click unticks it in the flow state and a second click ticks it again, and that the box overlaps no existing control.